Text watermarks that begin or end with white space do not survive a round trip through the ClickHouse state table. The value read back differs from the value stored, so an incremental run resumes from a lower bound that sorts below the real one. A stored watermark must read back exactly as written, with no trimming or other change to its content.

Today `read_last_watermark` asks `query_scalar` for the stored value and passes that optional string to `watermark_answer`, which unescapes it and returns none when it is empty or all white space. The scalar path probably trims the answer. That is harmless for numbers and timestamps, but for a text watermark, dropping leading or trailing white space gives a different value that compares below the stored one. I will have the function read the raw answer through `post` instead. `watermark_answer` then takes a `string_view`, drops only the single line break that ends the one-line answer, and applies `tsv_unescape` so escaped tabs and newlines inside the value come back intact. It does not trim. I don't want to change `query_scalar`, because other callers probably rely on its trimming.

The "no watermark" result stays the same. An empty answer, a bare line break, or only white space still gives none, because the trim check still runs on the unescaped copy. The header declaration and comment have to change to the new signature, and any existing tests that pass an optional need updating. Tests should pin down several cases. An answer of spaces around a value followed by a newline keeps its spaces. Exactly one trailing newline is removed. An escaped tab is unescaped. Both an empty answer and a bare newline give none.